When a list window opens, it is sized only from the view's stored width and height, or the side-panel minimum. Its visible columns often do not fit, so the user has to widen it by hand. It can also end up larger than the MDI area, and resizing a maximised window breaks its layout. Separately, a single view that an action opens in a window of its own has no title. Lists should open wide enough for their columns, within the workspace, and single views should carry the view's title.

Right now ApplyListSize simply calls resize with viewwin::ListWindowSize(vie_wdt, vie_hgt, SidePanelShown()). That ignores how wide the grid's visible columns actually are, ignores the size of the MDI viewport, and also resizes a maximised or minimised sub-window. In LoadView, the single-view branch adds a tab caption but never sets ListCaption or the window title. So a code-list window opened by an action shows up untitled.

I'll keep ListWindowSize as the baseline and widen from there. I activate the layout first so the column widths are settled. Then I sum columnWidth over the columns of DSChild that dbgChild does not hide. The chrome is the window width minus the viewport width, plus the scrollbar extent from the style and a small margin. viewwin::WidthForColumns then picks the final width from the baseline, the chrome and the column total. I expect it never goes below the baseline, so the side-panel minimum still holds. Applying the size goes through kv::FitSubWindow, not resize. That clamps the geometry to the MDI viewport, leaves maximised and minimised windows alone, and falls back to a plain resize when there is no MDI area, as in tests. The detail page and the side-panel collapse should use FitSubWindow too, for consistency. For the single view I set ListCaption and setWindowTitle from Translate(View.vie_tit).

Exact width checks in the tests no longer hold. The height should stay exact, at 560 and 540. The width should be at least the old value, 842 or 760. The visible column total should fit inside the viewport width.